The real-program tests assume that both programs, quandrels and quandrels-fixed, open on the exit screen. They no longer do. They now open on the gallery, and only Escape leads to the exit screen. As things stand, the harness checks the exit picture at start-up and fails. Its tests for Alt+Return and for ending with a click then stop before they get to what they are meant to check. The tests should follow the new start: open on the gallery, reach the exit screen through Escape, and check everything else the same way as before.

This harness runs both programs under a private X screen with openbox. Right now it expects each program to show the exit picture once the 854 x 480 window is up. The first test calls expectTheExitPicture straight after opened() and then clicks in the middle to end the program. The Alt+Return test does the same check with an empty shot name before it toggles fullscreen. The programs now open on the gallery, so these picture checks fail. Any later checks that depend on being on the exit screen fail too. A click in the middle would now probably press a carousel icon rather than end the program.

I want the smallest change that brings the tests back in line. I'll add a small helper, toTheExitScreen. It sends Escape through game.key and then calls expectTheExitPicture with the given shot name. Both the click test and the Alt+Return test call it instead of checking the picture directly. The in-process tests get their own reachExitScreen for the same step. I'll keep the screenshot name program-exit-<name> so the saved picture stays where it was. Checking the gallery itself, including its rest state, drags and icon clicks, belongs in the separate gallery program test, not here. This file should only treat the gallery as the way in.

Sending Escape from the gallery is a bit awkward, because Escape on the exit screen ends the program. So I need one key press, not two. expectTheExitPicture presumably waits until the picture appears, which covers the delay between the key and the display switch. I should check that it polls and does not take a single shot. The Alt+Return test passes an empty name, so it still takes no screenshot.

The audio test changes meaning. It is no longer on the exit screen, so it can't say "the exit screen is silent". What holds now is that the disk audio output runs and stays silent until a click, since the gallery plays pau.wav only when an icon is pressed. I'll rename that test and rewrite the file's header comment to describe the gallery start. The first test's name should also say that Escape comes before the exit screen. Together the tests should pin down three things: the exit picture shows after a single Escape, a click there still ends the program with status 0, and fullscreen toggles the same way from that screen.